The K-meter over-count test only checks one case: a full-scale 997 Hz sine fed to the panel at three fixed frame rates, through the fixture's own run helper. It never checks that overs are counted from the samples themselves. It does not vary the sample rate or the host block size, frames are never irregular, and it never tries a level just above full scale or a single over-full sample. I want the test to check that each sixtieth of a second of audio containing an over counts as exactly one over. That should hold whatever the sample rate, block size and frame timing.

Today the over test calls `click()`, then runs half a second and a second of a 0 dBFS-gain sine at 30, 60 and 144 Hz frame rates through the fixture's `run`. It checks that the count rose by about 60, that the peak diodes are lit, that the peak bars stop at 14.1, and that the text matches the count. All audio arrives through the fixture's own path. A count tied to frames rather than samples could pass this as long as frames land regularly. The test says nothing about how host blocks of 4096 or 8192 samples at 96 kHz fall against the display's frames. Those are exactly the cases where a frame-driven count would go wrong.

I want audio fed the way a host does: whole blocks, due at their real-time instants on a manual clock, through the instance's processing, with frames arriving on their own timeline. `HostTimedFeed` provides that. It plays a signal function of channel and time, takes a rate and block size, and can run frames at a fixed rate or jittered. The RTA rig is being moved onto the same feed, so using it here keeps the two consistent. For each case I build a fresh `VN2_KMetersComp` from the fixture's registry and instance. It gets a `ManualFrameSource` stepped from the feed's `onFrame` and the same manual clock. I also set `meterFeedMode` to `feedKMeter` so processing sends samples to the K-meter. Building the panel per case keeps counts from carrying over between cases. The fixture's `panel` would not do this.

The signal is a single timeline. There is a second of +1 dBFS starting at 0.2047 s and a second of +0.1 dBFS starting at 1.6031 s. Both starts are deliberately off the 1/60 s grid. Then there is a single sample of 1.01 at 2.9 s (rounded to the nearest sample). The rest is at −0.5 dBFS, which never goes over. I play 1.5 s, then 1.3 s, then 0.5 s, and look at the count difference after each part. For the two one-second spans I expect 60 ± 1, because a sub-sixtieth at each end may or may not count. The lone sample must add exactly one. The +0.1 dB case catches any threshold that is set slightly too high. The single sample catches any scheme that only sees block or frame peaks sparsely. The peak diode, peak bar limit and over-count text checks stay on the first section.

The matrix covers 44.1, 48 and 96 kHz, and blocks of 64, 512, 4096 and 8192. Frames run at 30, 60 and 144 Hz, plus a jittered case built with `setJitteredFrames(4.0, 30.0)`. In the trace line I print either "jittered" or the frame rate. Large blocks at low rates mean several sixtieths can pass within one block with no frame in between. That is the edge case the sample-based counting has to get right.

One limit to watch: the single-sample match uses `std::llround(t * rate)` against the rounded index for 2.9 s. If the feed's sample times are not exact multiples of 1/rate, the match could miss. The feed's time values probably need a look to confirm they are exact. It also matters that the 1.01 sample falls inside a −0.5 dBFS stretch, so no neighbouring sample goes over.

If the panel's counting really is frame-based today, the production side will have to change to count sixtieths from sample time. This test pins down that behaviour regardless of how it is built.